The JPEG decoder can be made to do a great deal of work and allocate a large image from a tiny, hostile file. Several cases get through today. A frame header can claim a huge picture backed by almost no data. A file can hold scans that recode coefficients already coded. A file can hold an enormous number of scans. Decoder working memory is not capped at all. These files should be refused, with a single log line saying why, before the output image is allocated. The limits should be the image block cap for memory and 500 scans. Valid files of every layout must still decode exactly as libjpeg decodes them.

Right now Decode reads the header, works out the output format and size, and checks them with cImage::CheckedSize. It then creates the image and only afterwards calls jpeg_start_decompress. The only error path is ErrorExit, which longjmps to a false result. libjpeg treats a repeated or out-of-order progressive scan as a warning (JWRN_BOGUS_PROGRESSION) and simply decodes it again. Nothing limits the number of scans. max_memory_to_use is left at libjpeg's default. So a few hundred bytes that pass the size check can still cost a full-size allocation plus many passes over the coefficients.

I want every refusal to happen before image->Create. For files with several scans, libjpeg reads all of the input inside jpeg_start_decompress, so I move that call ahead of Create. Any refusal raised while the scans are read then unwinds before the image exists. A single-scan file has nothing further to watch, so I clear cinfo.progress after start and the row loop pays no cost. The setjmp handler already destroys the decompressor and frees the image, so the early return stays correct on both sides of Create.

I use four checks. First, for Huffman coding every 8 x 8 block of every component costs at least one bit, so once the header has been read, bytes_in_buffer * 8 must be at least the total of width_in_blocks * height_in_blocks. Arithmetic coding may legally stop early, so it is skipped. The product needs 64-bit arithmetic. Second, I wrap emit_message, refuse on JWRN_BOGUS_PROGRESSION, and pass every other warning to the saved default handler. Third, a progress monitor runs before each input step. It notes each new input_scan_number, refuses when the count passes 500, and for sequential files keeps a bitmask of components already coded so a second scan of the same component is refused. Progressive files are already checked by libjpeg's own warning. Fourth, I set max_memory_to_use to cImage::MaxBlockBytes. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE, and the error exit turns that code into a logged refusal.

An alternative would be to scan the markers myself before handing the file to libjpeg. That duplicates the parser and can drift from how libjpeg actually reads a file. Hooking libjpeg's own error, emit and progress callbacks sees exactly what it decodes. All of these hooks need shared state, so I put the error manager, the progress manager, the saved emit function and the counters into one struct. The error manager goes first so that the existing casts from cinfo->err still work.

longjmp skips destructors, so the logging helper formats into a plain char buffer with vsnprintf and only then calls cLog::Message. The functions that hold setjmp keep only plain locals. The file comment and the header comment both need to list the new refusals.

Tests should build small files with libjpeg in every layout: grey, colour with different sampling, progressive, arithmetic, and custom scan scripts. Each must decode as before. Patched frames that announce more blocks than the data holds must be refused, and so must repeated sequential scans, repeated or out-of-order progressive scans, scripts of more than 500 scans, and pictures whose decoder memory passes the cap. Each refusal should produce one log line and no allocated image. An arithmetic-coded file with little data should still be accepted.